The simulated enclosures cannot exercise repair of a TXV929 whose firmware banks are bad. The only damaged-bank case is a damaged second bank. No profile has a damaged first bank, both banks damaged, or a first bank that is intact but stamped with another chip's number (the 927). The factory image also carries nothing in the TXV929's NVRAM area, so nothing can show whether a repair keeps those settings. I want these three situations available as selectable enclosures, and TXV929 images that hold recognisable NVRAM content, so the repair path can be tested.

Today `Build` adds the TXV929 family, including a row with `damagedBank1`, and then the txv927 rows. `FactoryFirmware` stamps a CRC over the first `checked - 4` bytes. When the part is at least 0x20000 bytes, it mirrors the first 0x10000 bytes into the second bank and, if `damagedBank1` is set, flips a byte at 0x10000 + 0x100. The first bank is never damaged. Nothing is written to the TXV929's settings area, so the region at 0xC000 carries no recognisable content.

I'll add three rows in a loop just before txv927: bank0-damaged, banks-damaged and bank0-wrong-number. They share the txv929 bridge, a winbond-w25x10 flash part, the same controller info and the same disk. The profile needs two new settings: a damaged-first-bank flag and an optional chip number for the first bank. Those fields have to be added to `EnclosureProfile` wherever it is declared.

In `FactoryFirmware` I'll fill 0x1000 bytes at 0xC000 with a deterministic pattern for type 12. The fill goes after the CRC stamp, because that area is probably outside the checksummed range; I should confirm that `checked` ends at or before 0xC000. It goes before the mirroring, so both banks carry it. All damage to the first bank is applied after the copy, which leaves the second bank a clean image to recover from. The damage is a byte flip like the existing second-bank one. For the wrong-number case I write the number at 0xBFF4 and then recompute the first bank's CRC. That makes the bank pass its checksum and fail only on identity, which is the case the repair has to notice. The wrong-number row therefore does not set the damage flag, or the restamped CRC would be meaningless.

Inserting rows before txv927 shifts the numbered demo menu. The console test entry for the NVRAM-preserving 16 KB page procedure moves from "10" to "11". I still need to check how the menu numbering follows rows, because the shift is one, not three. Tests should check several things. Each new enclosure's first bank fails its check in the way intended, and the second bank does so only for banks-damaged. After a repair the 0xC000 pattern is unchanged. A first bank naming 9270 is rejected even though its CRC is valid.